The document's tableFlag and several other yes/no fields (loadedFlag, openedByDocument, dataListOpen) are stored as ints set to 0 or 1. Anyone reading the print code has to guess whether other values can occur. These fields should be real booleans, so their meaning is plain and print behaviour stays exactly the same.

Today CHyetoscopeDoc::tableFlag and PrintMode::tableFlag are ints. This file writes 0 in setGraphPrintMode and 1 in prepareTableJob. Readers test it with == 1 or == 0: printFontHeights, planPrintLayout, ReportPrintJob::pageData and printPage, and the tablePage/graphPage helpers. Nothing gives it a third state, so it is a boolean in disguise. I am making it bool in both the document and PrintMode. Here that means assigning false and true. Elsewhere the == 1 and == 0 tests become a plain test and its negation. The other document flags, and the noDataFlag parameter of reloadAfterDownload, move to bool in the same pass.

Every reader has to switch at once. Otherwise a leftover == 1 against a bool still compiles, but it reads badly. It is worth checking for leftover integer uses, such as arithmetic or serialisation, before the change goes in. A test should check that after setGraphPrintMode, tablePage() is false and graphPage() follows printKind. After prepareTableJob the reverse should hold, with the same results as before.